The wrapper sources are formatted unevenly. Some short one-line forwarders, such as CreateCamera, CameraZoom, CameraProjMode and CameraFogMode, are spread over three lines, while their neighbours sit on one. Other files have wrapped parameter lists and trailing comments that are misaligned. The code should follow a single consistent layout with a wider line limit, with no change in behaviour, so that reviews and future diffs stay clean.

In the camera wrapper file, CreateCamera forwards to TCamera::CreateCamera. CameraZoom, CameraProjMode and CameraFogMode return the member call on cam, or 0 when cam is null. Each of these bodies is a single short statement, yet it takes three lines. Longer wrappers like CameraViewport and CameraFogColor keep their bodies on a separate line. The style looks like it was set by an older, narrower formatting limit. Related sprite, mesh, pivot and transform files wrap parameter lists that would now fit on one line.

I intend to reformat rather than restructure. Short forwarders go onto one line wherever they fit the wider limit. Functions that are still too long keep their broken layout. Trailing comments in the header get realigned. The null checks, return values and call targets stay exactly as they are. The only risk is an accidental edit to logic, so the check is that everything still builds and the existing tests behave as before. The formatter config should probably be updated together with the code, so that later runs of the formatter leave these files unchanged.